The sweep test that checks marching continues past failed points is brittle. At the 8 degree point, floating-point rounding can put the start on the wrong side of the bubble burst, so the point gets solved from scratch. The test wrongly reports that as a failure. It should accept this while still checking the continuation behaviour.

The test MarchGoesOnFromTheLastConvergedPointPastFailures currently loops over indices 3 and 4 with one rule. Each point must be solved, and its start must be PointStart::Warm or PointStart::SubStepped. Index 3 is the 8 degree point, warm-started from the last converged 5 degree solution. Depending on rounding, that start can land on the other side of the burst, and the solver then reaches 8 degrees from scratch instead. That is a legitimate outcome, but the test rejects it. The one thing it must not be is a damped rescue, because that would mean the march fell back to PointStart::Damped.

So I am splitting the loop. For index 3, I require it to be solved and its start to be anything except Damped, which allows the from-scratch path. Index 4, the 9 degree point, keeps the stricter Warm-or-SubStepped check, because whichever way 8 was reached, 9 should follow from it by continuation. I am adding a comment that explains this reasoning. Nothing outside this test needs to change.